The help text for the envelope command's --pressures option hard-codes "below 1013", and the report command's --worst-pressure check hard-codes an upper bound of 1012. Both restate the no-deficit ambient pressure. If that value is ever adjusted, these copies will silently disagree with it. Both should follow the single definition.

Right now define_envelope builds the --pressures description from one literal string that says "below 1013". Separately, define_report checks --worst-pressure with CLI::Range(1, 1012). Both numbers come from the no-deficit pressure, kNoDeficitPressureMb, but they are typed in by hand. The help text can drift from that constant, and so can the validator. The fix is to derive both. For the help text I concatenate whole_text(kNoDeficitPressureMb) into the description. That keeps the wording "below N" and prints the value without a decimal tail, which a plain std::to_string of a floating value probably would add. I'd like to confirm that whole_text formats it as an integer. Because the description is now built at runtime as a std::string, add_option needs to accept it, which it does.

For the report bound, the constant is probably a floating value, so I cast it to int and subtract one, giving the largest whole pressure below it. That is the same 1012 the range uses today. pressure_range_validator may hold its own copy of the limit, so it needs a look. A test should check that the --pressures help contains "below 1013" and that --worst-pressure accepts 1012 and rejects 1013.